Two failures around volume-manager failover hit disks that are in use. First, when registering a vdi fails on one volume manager, the disk is marked as not existing even if it is already open and serving I/O. A repeated bring-up of a live disk can then cut off its I/O while the next volume manager is still being tried. Second, a retried unregister that runs after the host has opened the same name again can undo that newer registration. Disks that are in use must stay usable through both kinds of retry.

Today HandleRegisterVdiResponse stores 0 into both disk->ok and disk->exists whenever an attempt fails, whether from an RPC failure or a nonzero retcode. That is wrong for a disk that is already open and being registered again during a full bring-up. A single failed volume manager marks it as gone, even though the code goes on to try the next one. A brand-new disk has no exists flag set to protect. So I'll stop clearing exists on a failed attempt and leave it to the give-up path to clear. That path is outside these hunks and I still need to check that it really does clear exists.

On the unregister side, HandleUnregisterVdiResponse retries on the next volume manager while param->attempts is below VolumeManagerCount(). The record holds only copies, such as the name, and never the disk. Meanwhile pyx_init may open the same name again. A late retry would then unregister the new registration. I'll record a generation mark on the param when UnregisterVdi is posted, taking next_gen_ as opened_after. pyx_free posts this before it detaches the disk, so any attachment with a generation at or past that mark is a new open. Before switching volume managers, I'll check NameOpenSince(name, opened_after) and drop the retry with a warning if the name is open again. Comparing by name alone would wrongly catch the disk that is being freed, which is why a generation is needed. The unregister_vdi_param struct needs the new field, and NameOpenSince has to walk the live disks. Both live elsewhere.

Tests should cover these cases. A failed register on an open disk leaves exists set. An unregister retry stops when the name is reopened, whether by a new record or by the same one. An unregister retry still goes ahead when nothing has reopened the name.